Replies that carry a large text as a JSON string are slower than they should be. Writing one scans the whole text for its escaped size and then escapes it again with a separate routine. Each piece is built as a quoted JSON string, and only its inside is used. The size rule also sits in this file as a second copy of a rule the JSON writer already has. I want such replies sized and escaped through the writer's own escaping path, with less repeated work per byte. The bytes on the wire, the Content-Length and the UTF-8 repair must stay exactly as they are.

Today `write_reply_around_text` calls a local `inner_size` over the whole text. It is a branchless per-byte loop that counts the escaped size and ORs the bytes together to learn whether the text is pure ASCII. If the text is not ASCII and not valid UTF-8, the function repairs it with `utf8_lossy` and counts again. It then writes the head with the total length. For each piece up to `kPiece` bytes, ending on a code point boundary, it clears a reused string, calls `append_json_string`, which adds quotes, and sends only the inner slice. The final piece is appended to `pending` together with `after`.

The costs are several. Every byte is read once for sizing and again for escaping, by two unrelated pieces of code. Each piece also goes through a general appender that adds quotes we then drop and that grows its buffer as it goes. `inner_size` repeats, in its own form, the rule that `json_escape_extra` in the JSON writer already encodes. Two copies of one rule can drift apart, and this one cannot use whatever the writer does to go faster. The writer is gaining an SSSE3 path for blocks of quotes and backslashes, which is the usual content when a JSON body is carried as a string.

So `json_string_inner_size` becomes the text size plus `json_escape_extra`, and `inner_size` goes away. The reply function walks the pieces once up front and records each piece's end and its escaped size in a small vector. The sum of those sizes gives the header length. Escaping is byte-local and pieces end on code point boundaries, so the sum per piece equals the size of the whole text. Each piece is then escaped straight into a buffer of exactly that size with `write_json_escaped` under `resize_and_overwrite`. The last piece is escaped in place at the tail of `pending`. In this library the callback receives the grown capacity, not the size asked for, so each callback returns the known escaped size explicitly. This relies on `write_json_escaped` never writing past the room its input needs. The writer's comments say it keeps to that bound, and I want that to hold for the new shuffle path too.

The ASCII flag disappears with `inner_size`, so the UTF-8 check skips the ASCII prefix found by `json_scan::ascii_prefix_length` and validates only the rest. An ASCII prefix ends on a character boundary, so that gives the same answer. Repair still happens before the pieces are measured, so sizes are taken over the repaired text. The `no_delay` choice now tests for more than one piece. That probably matches the old `text.size() > kPiece` test, since a text that fits in one piece yields one piece.

Edge cases: empty text gives no pieces. The length is then just `before` plus `after`, the loop does not run, and `after` is appended as before. A text of exactly one piece goes out in a single write with the head. With several pieces, every one but the last is sent through `send_all` together with whatever is pending. The vector costs one entry per megabyte of text, which is negligible.

Tests should pin that the declared Content-Length equals the body actually written. They should cover multi-piece texts where quotes, backslashes, controls and multi-byte characters sit on piece boundaries, invalid UTF-8 that gets repaired, and empty text. On the escaper side, long texts made of stretches of one kind, in every order, should match the reference escaping so that whole blocks exercise each path.